Looking up a copy's column by table and column name costs too much on hot paths. Every call builds a string from the table name to search the map, then scans the table's columns one by one. Lookups should stay correct but run faster, especially when a query reads the whole table.

Today CopyRecord::column takes the table as a const char* and passes it to tables.find. Because the map is keyed by std::string with the default hash, that builds a temporary std::string on every lookup. It then walks every CopyColumn in the table, comparing names, until it finds one. The callers probably pass names straight from SQLite, so they call it often. My fix is to make the map heterogeneous. I give it a transparent hash over std::string_view plus std::equal_to<>, so I can search with string_view(table) and no allocation. I also add a position hint. If the column sits at that index, which is the usual case for a query over the whole table, I return it at once.

The hint is only a hint. I check that position is non-negative, that it is below columns.size(), and that the name at that index matches. If any check fails, I fall back to the existing linear scan, so a wrong or -1 position still finds the column by name. Every caller of column has to pass a position now, and those calls still need a look. Tests should cover a correct hint, an out-of-range or negative hint, a hint pointing at a different column, and an unknown table or column returning nullptr.